The GUI's conversion worker and the command-line converter each run their own loop over a range of frames. In the GUI, each frame is pushed back through the window's frame presenter on the worker thread. Every failure collapses into one "not written" answer. A frame that cannot be decoded, a frame rate that cannot name a still, and a still that cannot be written all look the same and cannot be reported apart.

The GUI should run the same fetch-and-write pass as the command line. Each kind of failure should reach the window on its own, and the frame actually in hand should be the one left on show. The worker's tests need to exercise this against real video, not a fake.

Today the recording host in this test answers PrepareRange and ConvertFrame. The worker announces the range and then asks the host to convert each frame. The host replies true or false, and the worker stops on false or when the stop flag is set. At the end it calls ShowLastFrame with nothing to show. In the window, ConvertFrame goes through ShowFrame, which has to be callable on the worker as well as the user-interface thread. So the test never touches a video or a file. It only checks the order of calls, the progress positions and the flags.

The cause is that the real work, which is decoding, naming and writing a still, lives on the window side. Meanwhile the command-line converter has its own copy of the loop, with ReadAhead, GetFrameRgb, naming, the skip-existing check and WriteStillRows. A single bool cannot say whether a frame was unreadable, unnameable at the stream's rate, or unwritable. I want the loop pulled out into one runner that both front ends call. The host would describe the job: the frame source, the output directory, the fps and the size. It would then receive one report call per outcome: frame done (written, kept or not written), fetch failed, rate refused, and write failed with the name and errno. ShowLastFrame should get the frame number and its rows.

I could keep the per-frame callback and widen its return value to an enum. But the window would still decode on the worker through ShowFrame, and the CLI would still carry its own loop. A runner that owns the source and reports back keeps ShowFrame on the user-interface thread only. It also leaves the worker's host side as a small handover layer.

The edge cases follow from the runner's order: check Continue, fetch, name, then write. If the file holds fewer frames than the stream claims, the fetch fails at frame 11 and there are no rows. So the log ends with "unreadable 11" and no "last", because the worker probably skips the final show when there are no rows. At a rate of 0.5 fps the name is refused only once frame 10 is in hand, so that frame still goes on show as "last 10". When a write fails, the message comes first, then the frame is reported as not written, and frame 11 stays on show. A stop before the first pass leaves nothing but the first progress position. The "range" entries vanish from every expected log, since nothing announces the range any more. The host also needs an fps, and the window needs the new overrides.

The test therefore needs a real video and a real directory. I will make a 32×16 ffv1 clip of 100 frames at 25 fps through the fixtures, opened with AviStream and AviFrameSource, and write into a scratch directory. For the write-failure case, I will create a folder under frame 11's still name, since writing does not replace it. The short-file case opens a clip of 11 frames while FrameCount still says 100. RunWorker should assert that the source opened. FrameDone should also check that the converting flag is set and that rows are present.

Finally, a separate test should pin down the output itself. A run from 23 to 26 must leave complete TIFFs of TiffFileSize(32, 16) under each frame's timecode name, with no still for frame 27. The case table for start and end texts should otherwise keep its progress positions and end-text clamping as before.